The intro-window benchmark builds its test video through an old whole-file AVI helper that collects every frame and all the sound in memory before writing anything. That helper is going away in favour of the streaming AVI writer, which the content tools use to make the real intro videos. The benchmark should produce the same kind of clip through that writer, so it keeps building and measures realistic playback.

Today makeVideo fills an AviContent with 50 frames of 640×480 RGB, about two seconds of 22050 Hz samples and fps 25. It then hands the whole thing to writeAviFile from the ffmpeg_avi_writer header. The streaming AviWriter now lives under platform/avi_writer.h and takes a VideoCodec. So I am switching the include and constructing AviWriter with path, 640, 480, 25, 22050 and VideoCodec::Raw. Raw fits because the launchpad fixture already takes that route, and it keeps the benchmark from timing MPEG-4 encode artefacts. The defaulted Mpeg4 would also work, but keeping both test helpers on the same uncompressed path seems simpler.

The data stays the same. The sawtooth samples go in through one addAudio call before the frames. Then a single Picture is reused: it is sized once and refilled per frame with the same i*7 + f*13 pattern before each addFrame, which avoids 50 separate allocations. The writer only gets to the real path once finish() is called; the writer's state also keeps a ".part" temp path, so the caching by static path is unaffected. pcm16Samples has moved to the sound code, but this file doesn't use it. A benchmark run should still decode all 50 frames and the audio, which the existing intro benchmarks exercise.